The simulated AK9753 puts the same IR count in all four channel registers. Because of that, a firmware bug that reads the wrong register pair, or keeps one channel's value for every channel, cannot be caught. Each channel should report its own count, so tests can confirm that every register pair is read and decoded on its own.

Today `latch` calls `ir_count(t)` once, before the loop over the four channels, and writes that single word into every IR register pair starting at `kIr1Low`. The scene's `ir` and `presence` timelines and `presence_count` are the only inputs, so all channels always agree. A driver that reads IR1 four times, or shuffles the byte pairs, would still pass. The cure is to give each channel a fixed difference from the scene's count: an array of per-channel offsets, with channel 0 at zero so IR1 stays exactly the scene value and existing scenes keep their meaning. I'll add a `channel` parameter to `ir_count`, defaulting to 0 in the header so current callers don't change. I'll compute the word inside the loop so it uses `ch`, and use `.at()` to bounds-check the index.

The offsets add in before `clamp16`, so negative and saturated counts still clamp. The default offsets should mix signs (37, −52, 113) so that sign handling in the decode shows up. A test should cover a positive level, a negative level, and presence all producing four distinct levels. It should also check that a NAK partway through the read leaves the last stored levels unchanged.